Two things around saved machine states need to change. The thumbnail PNG inside a state file is stored uncompressed, which makes every state file needlessly large. It should be properly compressed. The console's `sauve-etat` and `charge-etat` commands also report the instruction count as a bare run of digits, for example "300000 instructions". They should group thousands the French way, with a narrow no-break space ("300 000"), as the rest of the interface presumably does. The state tests must keep checking the thumbnail and the console messages once both changes are in place.

The round-trip test checks the thumbnail by comparing its byte length to the output of `CodePngBgr` on an all-zero 256×144 buffer. That check only works while the encoder writes stored deflate blocks, because then the size depends only on the dimensions. The PNG encoder is probably moving to real deflate through zlib, and its own tests now inflate the data with `uncompress2` instead of walking stored blocks. Once that happens, a blank image and the actual screen compress to different sizes, so the equality no longer holds. Comparing to some other fixed size would be just as fragile.

What still holds regardless of content is the fixed start of the file. I will first assert that the thumbnail is longer than 24 bytes, so that slicing it is safe. Then I will compare the first 24 bytes against the PNG signature, the IHDR length of 13, the "IHDR" tag, a big-endian width of 256 and a height of 144. This pins down both that the thumbnail is a PNG and that it has the expected dimensions. The round trip through `CodeEtat`/`DecodeEtat` still covers the content itself. With `CodePngBgr` no longer called, the `devices/Png.h` include can go.

On the console side, the handlers will build the count with `NombreFr` instead of `std::to_string`. The expected strings in the console test therefore become "300\u202F000 instructions". This applies both to the substring searched in the `sauve-etat` output and to the full `charge-etat` line built with `Format`. I write U+202F as an escape so the test states exactly which space it expects; an ordinary or no-break space would wrongly pass visual inspection. The rest of that test stays as it is: restoring PC, the CPU stopped, memory at 3000H reset to 0, and the hash returning to its saved value.